Writing an .mp4 video to a named pipe is refused in two places, and the two error messages disagree: one omits .webm as a streamable choice. The refusal should happen once, when the command line is checked, before any output is opened, with a single consistent message.

Today `StartVideoCapture` checks whether the target is a FIFO and, when `container` is `kMp4`, fails with a message naming .mkv and .webm as streamable. `OutputsWritable` in the run harness repeats the same test earlier, so that it fires before the trace and dump are opened. Its copy of the message only mentions .mkv. The command line already rejects unknown extensions, so that is the natural place for this rule too. It knows the path and the extension, and it runs before any file is touched.

I am moving the refusal there and deleting both copies. That lets the harness drop its `sys/stat` and `video_container` includes. In the capture, the FIFO branch keeps its non-blocking open for the streamable containers, and the comment notes why .mp4 never reaches it. I still need to check whether `container` is used elsewhere in the function. A test should confirm three things: an .mp4 FIFO is refused as a usage error with the .mkv/.webm wording, no existing output is emptied, and .mkv or .webm FIFOs still stream.